When a lookup's SQL statement fails, the operator sees the server error box and then a second box for error 3704, and the second answer is the one that counts. Only the first box should appear, and its Abort, Ignore or Retry should decide the outcome.

Today `RecordsetTrabajo::Abre` ignores the result of `AbrirRecordset`. After a failed open it still calls `BOF()`/`Eof()` on the closed recordset. That raises 3704, which the routine's error handler reports in a second box. So `BuscaCuenta` and `Llamada::busca` act on the answer to the 3704 box, not on what the operator picked for the real error. I will check the return value and throw `numbering::LecturaFallida`. A new `AvisoBusqueda` handler will spot that error and reuse the answer already given, using `gDB().LecturaIgnorada()` to pick Ignore or Abort, and pass any other error to `startup::AvisoError`. I won't just return false from `Abre`: that would look like "no rows" and lose the Abort/Ignore choice. Retry is probably handled inside `AbrirRecordset` itself, which I still need to confirm.

The tests should expect exactly one box per failure. Abort returns false with no recordset and leaves `codigo` unchanged. Ignore hands the recordset over. Retry lets `busca` succeed. The numbering overflow case also drops its second expected box. The stock posting's separate abandonment tracking in `AvisosPosteo` goes away.